The test sources are being brought into a build where several of them end up in the same compilation scope, probably a combined or unity build. There, file-local helpers with the same generic names clash. The boot ROM download tests define their own `Pattern` image generator, and at least the disk and loader tests define helpers under the same name with different formulas. The boot ROM tests should build alongside the others with no name collisions. Every test must keep producing exactly the same image bytes and expectations, so the tests still verify what they verify today.

The boot ROM tests build their firmware images with a local `Pattern(n, seed)` helper. It fills byte i with `seed + i * 7 + i / 251`, truncated to a byte. The tests that use it are the full flash-check-enable-reset flow, the segment-selection test, the fault-injection table in `AFailingStepEndsTheFlowWithItsCode` and the no-callback run. The helper sits in an anonymous namespace, so in an ordinary per-file build it cannot collide with anything. The trouble comes when test sources share one compilation scope. The disk tests also have a `Pattern` (`seed + i * 7`, with no `i / 251` term), and the loader tests have one with `seed + i * 13 + i / 257`. In a shared scope these are redefinitions, and they fail.

A tempting fix is to move one `Pattern` into the shared byte helpers, the way `Join`/`Cat`/`Counting`-style helpers are being moved into `byte_runs.h` elsewhere. That doesn't work here, because the three generators are not the same function. Folding them into one would change the bytes these tests flash and compare. The boot ROM formula, with its `i / 251` term, probably exists so that chunk-sized runs don't repeat and a misplaced chunk shows up in `FlashAt` comparisons. Swapping it for the disk variant could quietly weaken that. So I keep the formula byte-for-byte and give the helper a name tied to this file: `BootPattern`. The disk and loader files get `DiskPattern` and `ImagePattern` in the same spirit. A local alias or a macro would also avoid the clash, but a distinct name is the clearest and costs nothing.

Every call site in this file has to follow the rename. That covers the images of 2049 bytes with seed 3, 4096 with seed 9, 10 with seed 1, 2049 with seed 5 and 3000 with seed 2. None of the arguments change, so the expected progress values, erase pairs such as `{0x1000F800, 59}` and flash contents stay as they are. I also need to check whether other file-scope names here, such as `kBootRom`, `kFlashBase` and the `Fault` alias, clash with names in other test files. The disk file already renames its `kDevType` for that reason, so this file's constants still need a look. I leave them unless they actually collide.

No new test is needed. The existing boot ROM tests pin down the behaviour, and they should pass unchanged with identical data. The real check is that the suite compiles when this file shares a scope with the disk, loader and SKF key-op tests. That build should now succeed, and each renamed generator should still yield the same bytes it did before.